Journaling a large rename run is too slow. Each rename asks the file system for the entry's identity, even though the folder listing already saw each file's number. Each record also builds several short-lived buffers. On top of that, a journal whose end is a torn record followed by zeros, as a crash can leave behind, has to stay readable and safe to continue. An entry whose number came from a listing must not be confused with a newer file that later took that number. Journals written by earlier versions must still load.

Today `willRename` builds its record with `record({...})`. Every field passes through `field`, which calls `EncodeName(text).toPercentEncoding()`, and each number becomes its own `QByteArray`. The folder record is then exchanged in, and `write(line)` appends all of it to `m_pending` before clearing it. That is several allocations per rename, and the run does this once for every name it changes. I want the R record written straight into `m_pending`, and `resize(0)` rather than `clear()` so the buffer keeps its capacity. `write()` no longer needs an argument because everything goes through the pending buffer. For ASCII names I can percent-encode the UTF-16 units directly, leaving the letters, digits and `-._~` that `toPercentEncoding` leaves by default. Only a name with a unit of 0x80 or above needs the full `EncodeName` bytes, so the output stays byte-for-byte the same.

The larger cost is the `fs.identify` call that the caller makes before every rename. The listing can hand over each file's serial, so the caller can build the identity from the folder's device and that serial, with birth time 0. The catch is that the number alone does not prove it is the same entry. If the file was deleted and a new one took its inode, an undo would rename the wrong file. So `inFolder` now stamps the D record with a nanosecond wall-clock time from `clock_gettime(CLOCK_REALTIME)`. Anything the listing found was born before that moment. On reading, `Rename::isEntry` requires a matching device and inode. If the journal holds a real birth time, the times must be equal. If not, the current birth time must be at most the folder's `listedBy`. When either side is 0 it cannot tell and accepts the match, which covers file systems without birth times and older journals whose D records have only two fields. The reader therefore takes D with two or three fields.

While I am changing the record format, CRC-16 through `qChecksum` is weak for catching torn or zero-filled tails. I switch to zlib's CRC-32 written as eight hex digits. I compute it over the record's own slice of the line, so `endRecord` can close a record that sits in the middle of the pending buffer. `fieldsAt` decides by digit count: eight digits means CRC-32, four means the old CRC-16, and anything else is torn.

For recovery, `JournalContent` should report where the last whole record ends, as `m_whole`. That is set to the full text length and lowered to the offset of the first record that fails to parse. A file can end in zeros from space claimed ahead, and those must probably be cut off before an undo appends to it. Otherwise the new records sit behind the garbage and are never read back. At the end of a run, `finish()` calls `m_file->finish()` instead of `sync()`. I expect that also trims the claimed room, though I still need to confirm that in the file implementation.

One small fix belongs here as well. Once the journal is broken, `write` returns early, so `renamed` would keep piling failure records into `m_pending` with nothing to drain it. It should skip them when `m_broken` is set.

Tests need to cover several cases. A journal cut inside a record and padded with 4096 zeros should undo what stands before the cut. An undo stopped partway should resume and finish, and after that the run should no longer be offered. `isEntry` needs its cases pinned: a match at or before `listedBy`, a rejection after it, acceptance when the birth time is 0, rejection on a different device, and exact matching when the journal recorded a birth time. The test file wrapper also has to forward the new `finish` and `cutTo` and take a `QByteArrayView`.